The test harness that runs the tools in a scratch folder can only set an address-space limit and capture output through pipes. Tests need more control: a limit on file size, so a full disk can be simulated without symlinking to /dev/full (the tools now replace whatever stands under a name, so that trick no longer works); a limit on open descriptors; standard output sent to a file; standard input or output closed; and a signal sent at a chosen delay. The result should report the terminating signal and the peak memory. Folder snapshots must also cope with FIFOs without hanging.

RunTool forks and points the child's standard output and error at two pipes, with standard input on /dev/null. It applies an optional address-space limit, then the parent polls both pipes with no timeout until they close and reaps the child with waitpid. Only a normal exit is recorded in status. Nothing else the parent holds is closed in the child, and signal dispositions pass through unchanged. Snapshot walks the folder using directory_entry's is_symlink and is_directory, and reads every other entry as a file's bytes.

The new tests call for several things this cannot give. The full-disk tests used to plant a symlink to /dev/full under an output name, but the tools now replace whatever stands under that name, so I simulate a full disk with RLIMIT_FSIZE. If SIGXFSZ is left at its default, the tool dies instead of seeing EFBIG. So the child ignores it, and the ignore survives exec. For the same inheritance reason I reset SIGPIPE to SIG_DFL: the ChangeFifo helper ignores SIGPIPE in the test process, and the tool should start with the dispositions a shell would give it. An open-files limit (RLIMIT_NOFILE) needs the same kind of setup in the child. The stdoutPath option opens the file in the child and dup2s it onto descriptor 1 in place of the pipe. If the open fails, the child exits with 126. The parent's out pipe then just reads EOF and out stays empty. closeStdin and closeStdout close the descriptor after the normal setup, so the tool starts with it missing.

I close descriptors 3 through 1023 in the child before exec. A FIFO end or other descriptor open in the test process would otherwise reach the tool. That probably could keep a FIFO reader from seeing EOF, and it would count against an open-files limit and make it behave unpredictably. Doing this before setrlimit on NOFILE keeps the order clear.

For the delayed signal I keep the poll loop. When a signal is pending, poll gets a timeout equal to the time left before signalAt. A zero return just goes round the loop again, and once the deadline passes I kill and fall back to waiting with no timeout. A separate timer thread is the alternative, but it would add shared state for nothing. The awkward case is a tool that closes both pipes before the deadline. Then I sleep out the rest of the delay and send the signal anyway. Because the child has not been reaped yet, its pid cannot have been reused, so sending the signal to a zombie does nothing. Reaping switches to wait4 so I get an rusage. ru_maxrss is in KiB on Linux, which matches what /usr/bin/time -v reports, and it goes into peakKib. WIFSIGNALED fills result.signal. status is still set only on a normal exit, which matches the header's comment that it is -1 when the tool is killed.

Snapshot must not open a FIFO, because ReadFile would block with no writer. The test that leaves FIFO in place expects it replaced, but a snapshot taken while one still stands would hang. I take symlink_status once and test it with is_symlink, is_directory and is_fifo, recording "<fifo>" for a FIFO. Using symlink_status also keeps the directory check from following links, though the symlink test already comes first.

The tests should pin the file-size limit producing "File cannot write." with the partial file removed, for both zuget and zuput. They should also cover a run where output is replaced through links, FIFOs and hard links, with Snapshot reading that folder back. The signal, peakKib and stdout options get exercised by the new zuput cases further on, and those still need a look.